When the image panel shows a very large image, painting hands the whole bitmap to X on every paint. An image wider or taller than X's 32767-pixel limit for server pixmaps makes the process abort. Paint cost also grows with image size rather than window size. Large images should display and scroll without crashing, and repaints should stay cheap.

OnPaint prepares the DC for scrolling and then draws all of m_bitmap at the origin. Under X, the bitmap goes to the server as a pixmap. A pixmap past 32767 pixels on either side fails, and that failure aborts the process. Even below the limit, every paint ships the full image when only the client area can be seen. I plan to draw only the visible part. I get the top-left of the view in the scrolled area from CalcUnscrolledPosition at (0,0), build a rect of GetClientSize from there, and intersect it with the bitmap's rect. I then take GetSubBitmap of that rect and draw it at its top-left, which the prepared DC maps back to window coordinates. The guide lines still draw after it as before.

There are edge cases. When the visible rect covers the whole image, I keep the plain full draw and skip the sub-bitmap copy. When the intersection is empty, because the view is scrolled past the image or the client area is zero-sized, I draw nothing. The method needs a declaration in the header. A test should cover a bitmap wider than 32767 pixels painting without an abort, and scrolled views drawing the right region at the right offset.